The window object (type 22) has no class-data record, so its 24-byte block of class data can't be read or written like the other image objects. A window holds a scroll direction, a referenced page, a position tag and a hide tag. Its element record is the picture, or the scrolling picture when it scrolls. Without this layout, windows can't round-trip through the editor alongside the static and dynamic images, tag triggers and timers.

This file describes the class data of the image-family objects. Each object has a words struct that lists its fields by byte offset through describe(), and a static_assert(fieldsTileRecord<...>) check. Static image, dynamic image, tag trigger and timer already have a struct. The window has none, yet the factory is moving type 22 from placeholder to make<CObjImage>, the same as 23 and 24, so it needs a layout here. I'll add a WindowWords with kSize 24: a direction word at 0, the page index at 4 (defaulting to -1 for none), the position tag at 8 and the hide tag at 16. I'll also add a small WindowDirection enum with Vertical = 1 and Horizontal = 2.

Anything other than "Vertical" counts as horizontal, so the enum documents that rather than trying to list every spelling. I keep direction as a raw uint32_t, not the enum type, so that odd stored values still round-trip. The static_assert is what guarantees the four fields cover 24 bytes with no gap or overlap. That depends on TagReference being 8 bytes, which I should confirm. The header comment should note that the element record is either kind 3 or kind 10, and that the engine builds no widget from it and skips the record. A test should load a window, check each field at its offset, and check that the bytes are rewritten unchanged, including page -1 and an unknown direction value.